Every time a picture is opened for display, and at several other points, the file's extension is worked out again from its name: the name is split, its case is changed, and the result is matched against a separate list for each question, whether JPEG, TIFF, camera raw, a reader module or a false extension. These checks do not always agree on case, and the same file is parsed many times. The extension should be worked out once, when the file is listed, and then reused by the image loading path. Callers that have only a file name must keep working.

Today `readByExtension` gets the file type by calling `ImageFileFormat::fromExtension(fileName)`. When there is no built-in reader, it asks `modules_.moduleFor(fileName)`, which runs `ExtensionInList` against each module's formats. `readRawForDisplay` and the public `LoadImageForDisplay` also take only the name. The helpers beside them each derive the extension their own way. `IsJPEGExtension` lowercases and compares against a fixed set. `IsRawExtension` matches a wildcard list that has DNG in it twice. `IsGIFExtension` uses `SameExtension`. The same name is therefore reparsed at each step, and each step has its own idea of case.

I want one parsed extension value, holding the upper-cased text and the image format it maps to, and I want it threaded through the read path. `readByExtension` and `readRawForDisplay` will take it. A private `loadImage` will carry it together with the image index, `allowFalseExt` and `autoOrient`, so the ways into a read share one path. I also add an overload of `LoadImageForDisplay` for callers that computed the extension when they listed the file. The name-only overload stays, probably deriving the extension and forwarding, so existing callers do not change. Changing only the name-based helpers internally would not help, because the repeated parsing would remain. `ReaderModules::moduleFor`, `IsFileFalseExt`, `HasCameraFieldsExtension` and `IgnoreFileType` move to the extension value too, and the caption builders to the file record, so they all go through the same path.

The edge cases are names without an extension and case. `HasCameraFieldsExtension` used to return false explicitly for an empty suffix. I need to confirm that `UpperExtensionInList` with empty text matches nothing. The disguised-JPEG set is now upper-case, so the stored text must really be upper-cased. Tests should check that mixed-case JPG, TIF, GIF and raw names classify as before, that KJPG counts only when disguised names are allowed, that LNK is ignored, that an extension-less name selects no module, and that both `LoadImageForDisplay` overloads give the same result.